A caller that probes drives ahead, such as a drive tree, cannot tell when the probes have settled without blocking on a selection. It also has no way to probe just one drive, for example the one under the cursor. Worse, an answer that arrived in time goes stale once the deadline, counted from the start of the probe, has passed. A caller that waits politely is then queried again. What is wanted: probe a single drive by letter, ask without blocking whether any probed drive is still answering, and, once none is, select any drive instantly.

Today `ProbeDrivesAhead` starts one `DeadlineQueries` slot per mount point of a drive that may hang. `Recent` only compares now against the slot's start time. So "fresh" ends a deadline after the query began, whether or not it answered. `Hanging` is the only status exposed, so a caller cannot tell "still within its deadline" from "finished". The other status it could use, `Done`, sits on the private slot. I split the probe loop into a per-drive helper, `ProbeAhead`, used by both `ProbeDrivesAhead` and a new letter-based `ProbeDriveAhead`. The letter is upper-cased and looked up with `FindDrive`, and an unknown letter does nothing. I add `DrivesAnswering`, which is true while any such slot is `Waiting`, meaning running and within its deadline.

For the status to be useful, an in-time answer must survive the wait. The slot records when it finished. `Recent` now treats a running query as recent within its deadline from start. An answered one is recent only if it answered within the deadline and less than a deadline has passed since. A late answer therefore stays old. A query that is still running past its deadline is neither `Waiting` nor fresh, so it counts as hanging and, probably, is not asked again. `Finished` takes the slot mutex, so `Recent` takes a non-const slot. That is fine because the slots are held by shared pointer.

The drive test should pin down several things. A hanging share makes `DrivesAnswering` true right after probing F, and probing 'Q' is harmless. Polling until it turns false takes at least one deadline. Selecting F afterwards returns in well under a deadline, with total space -1. Then a fresh `ProbeDrivesAhead`, followed by waiting, lets E report its size with exactly one more stick query, while the share's call count stays at 1. A unit test on `DeadlineQueries` should check that an answer arriving at a third of the deadline can still be collected after the deadline, with one call.